The component preview can only draw a fixed 64 × 64 picture. A larger preview of up to 512 × 512 is wanted, so that users can inspect what a component computes in detail. Each size should show the same view of the plane, sphere or cube, only sharper.

Today SynthesiseSample takes a shape, a pixel, a range and the context, and the shape helpers assume a 64-pixel side. Plane sets its pixel size as range / 32. Sphere divides its 2 × 2 sub-sample grid by 127, and Cube divides its 4 × 4 grid by 255. These are all 64-derived constants, so any larger bitmap would show the old view in one corner at the same scale, with more beyond it, and not the same framing. I'm giving SynthesiseSample a size parameter and passing it to each shape. Plane then uses range / (size / 2), Sphere uses 2·size − 1 steps and Cube uses 4·size − 1. At 64 these come out to exactly the old constants. The parameter defaults to kPreviewSize, so the existing callers keep working unchanged.

The declaration's comment should also say that every size frames the same view. On the preview side, the bitmap and the loops need to switch from kPreviewSize to a runtime size_. The running flag has to become a count, because the small and the large preview can run at once. The size gets clamped to an even value between 2 and 512, since the coarse pass fills 2 × 2 blocks. A test should check two things. At size 64, the samples must match the old results exactly. At a larger size, corresponding pixel centres should land on the same geometry, with the same coverage and UVs within tolerance.